Nested calls of simple numeric functions, such as add, sub, mul, div, mod, and, or, not and abs, with number literals, integer/long/float variables or parameter slots as arguments, always go through the general argument scanner today. Each nested call runs a handler that reads its own arguments through the full scan machinery. That is slow for arithmetic-heavy programs that repeat the same expressions. Such calls should be evaluable straight from their arguments' numbers, with exactly the same results, errors, leftover argument text, delimiter and end-of-arguments state as now. The general path must stay available for everything else.

Right now the registry knows each function only as a Handler, a void function taking the Engine. A handler like fn_add reads its arguments itself through read_num and then calls set_number. The computation is sealed inside the argument reading, so a scanner that has already parsed a call cannot reuse the arithmetic without going through the handler again. That is why the scanner can't take a shortcut for calls whose arguments it could produce itself.

My plan is to split the arithmetic out as a kernel. It takes the Engine, an array of argument Nums and a result Num, and returns false when the call reports an error. The result must still hold what the function leaves when the program goes on, e.g. error 201 from div by a zero float still yields its long part. The kernel sets kind, long and float, and the integer comes from the long through the existing result fix-up.

In the registry I'll add a NumericRow table form carrying id, handler, kernel and arity. Registering such a row installs the handler as before and also records the kernel and arity in a per-function array, read by numeric(Fn). I'm keeping the handler rather than dropping it, because the general scanner still has to call these functions when a plan can't be made, for instance with string arguments or undeclared variables. Functions not registered this way read back a null kernel, which tells the planner to give up.

The main edge case is errors. The plan side has to fall back before it changes anything, or reproduce the error the same way the handler would. Tests should compare plan and general evaluation for the same expressions. They should cover wraparound of long arithmetic, division and mod by zero (mod checks the integer divisor), nested calls, the delimiter and eoa after the call, and a run with fast_paths off.